We need the NetBIOS name of an Active Directory domain, and the place to learn it is a controller's answer to an LDAP ping. Nothing reads that answer today. It should yield the domain's NetBIOS name only when the answer is well formed and is about the DNS domain we asked for, and an empty result otherwise. The answer may come from a hostile server, so every read must stay within its bounds.

This file holds the directory's text parsers: filter values, LDAP:// paths, distinguished names, ranged attribute descriptions and diagnostic codes. None of them touch the network, each is tested on its own, and each treats its input as possibly hostile. An LDAP ping answer fits the same pattern, so I'll put a parser here that takes the raw answer bytes and the DNS domain we expect. First it checks that the answer holds at least kNamesStart (24) bytes and that the little-endian opcode in the first two bytes is 23, the extended SAM logon response. After that come DNS-style names that may use compression pointers back into the answer. I'll read them with the resolver's dn_expand into NS_MAXDNAME buffers rather than write my own label walker, because dn_expand already keeps every label and pointer inside the given end.

The names come in order: forest, domain, host, NetBIOS domain. I return the fourth only when the second matches the requested domain through equalsText. Any failure gives an empty string: a short answer, a wrong opcode, or a name that will not expand. An answer of exactly 24 bytes leaves no room for names, so dn_expand should fail on it. The header needs a declaration. The resolver headers come in, so I still need to check whether the build links libresolv. Tests should use hand-built answers covering a valid one, one that uses a compression pointer, a pointer past the end, a truncated answer, a wrong opcode and a domain mismatch.